When a Kerberos sign-in fails because Cyrus SASL's GSSAPI module is not installed ("no mechanism available: No worthy mechs found"), the user is not told what is wrong. They should be told plainly that the module is missing, which package to install, and that a user name and password still works.

Today `kerberosUnavailable` treats "no mechanism available" the same as an empty or missing credentials cache, as if there were simply no ticket. That is wrong. Without the GSSAPI module nobody can know whether a ticket would have signed in, so the case is a real failure and not an absent credential. I take that marker out of the unavailable list. In `kerberosFailure` I check for it first, before the "expired" branch and the others. The advice names the package libsasl2-modules-gssapi-mit and offers user name and password as the other way in. The check ignores case, as the others do.

The refusal-wording test gets a row: code -6 with the SASL(-4) "No worthy mechs found" text, expected as a failure, whose message must contain "install the package libsasl2-modules-gssapi-mit". That pins both the classification and the wording. Anything that relied on the old "unavailable" path for this text probably needs a look.